The Repairs, Fuel and Services tabs of a vehicle each build their own bottom tab bar. Each one colours the bar and hands it the vehicle again every time the screen appears. The Repairs, Fuel and service-history screens also each build the same empty-state "Record …" placeholder row by hand. This copy-pasted setup can drift apart, and every fix has to be made in several places. The Repairs tab should match its siblings: it keeps the same bar, the same placeholder row look and the same refresh-on-appear behaviour, with the shared parts defined once.

Today RepairsTabViewController inherits from ThemedTableViewController and stores the car in its own m_vehicle. In viewDidLoad it makes a VTTabBar sized to the view's width and VTTabBar::kHeight, then installs it with setBottomBar. Its viewWillAppear reloads m_history from DB::allRepairsForVehicle and reloads the table. It then recolours the bar with firstColor() and calls setVehicle on it. When the history is empty, or the row index is past the end, cellForRowAtIndexPath dequeues a Subtitle cell and sets a disclosure indicator, gray selection, the large and small fonts, three lines of detail and the plain cell background views, all inline.

FuelTabViewController and ServicesTabViewController repeat the same tab-bar code line for line. Fuel and ServiceHistoryViewController repeat the same placeholder cell with different wording. That duplication is the need here. I am moving the tab-bar and vehicle ownership into a shared base, VehiclePageViewController, which takes the layout name, the table style and the vehicle. Each tab then supplies only a reloadPage hook for its own data. The placeholder styling moves into a PlaceholderCell that is dequeued by type and given its title and detail through show(). Both helpers still need to be written and checked: the base must keep calling the subclass's refresh on every appearance, and it must colour the bar and give it the current vehicle after that refresh. That order matters for Services, which replaces its stored vehicle through setVehicle inside reloadPage. If the bar picked up the vehicle before the refresh, it would show the old odometer. I considered a free function that builds the bar. I prefer the base class, because the vehicle state, the bar and the appearance hook move together.

For Repairs the data load becomes reloadPage, and m_vehicle becomes vehicle(), including in addNew, where repair.vehicleID is taken from it. The viewWillAppear override goes away, as does the VTTabBar include. The header needs the new base class, reloadPage declared in place of viewWillAppear, and the m_vehicle and m_tabBar members removed. The VTPlainCellBackgroundView include may now be unused here; I'll check whether the history cells still rely on it before dropping it.

For edge cases, the placeholder branch is still taken when m_history is empty and also for any row at or past its size, so that condition stays as it is. PlaceholderCell has to reproduce everything the inline code set: the disclosure indicator, gray selection, three detail lines, the fonts and both background views. Otherwise the empty state will look different. Reused cells have to take fresh text on every call to show().

A test should cover four things. Opening the Repairs tab shows the bar coloured with firstColor() and set to the vehicle. Coming back after recording a repair reloads the list. An empty history shows one placeholder row with "Record A Repair" and the detail message, and tapping it still leads to recording. A new repair carries the tab's vehicle id.